The backup benchmarks wait out a fixed pause of about half a minute after each tree of copies is deleted. This makes a full run very slow, mostly idle time. The pause should go away so each benchmark starts right after warm-up and cleanup and the suite finishes quickly, with its numbers still trustworthy.

Right now RemoveCopies deletes every "copy*" entry beside the destination and records the time in g_last_removal. WarmUp then calls AfterRecentDeletions, which sleeps until 31 seconds after that time. The comment explains why: ext4 without a journal checks recently deleted inodes before handing out a new one, so file creation is slower for a while after a mass delete. Each benchmark therefore pays up to 31 seconds of idle time before it starts. I am dropping the wait entirely: the global timestamp, the helper, the call in WarmUp, and the now-unused <thread> include. I am not shortening it to a smaller constant, because any shorter sleep still costs time and only partly addresses the filesystem behaviour.

One edge case is that the first timed iterations may now run while recently freed inodes are still in that window. The target filesystem probably needs a look, and perhaps a journaled or differently configured scratch location, so that results stay comparable. No unit test applies. I will check that the suite runs without the long pauses and that the timings do not drift noticeably between orderings.